The download engine still reaches up into the launcher. To learn a speed limit it asks its delegate for the player's settings, and it reports progress, speed and pausing as raw main-window message numbers. The engine should no longer read the player's settings or know any window message. The caller that changes a limit should pass the new value to ApplySpeedLimit. Until a mode is given a limit, that mode should be unlimited. The engine should tell the launcher what happened as typed events and leave the mapping to messages and tracking to the launcher. This keeps the engine's layer below the UI.

Today, ApplySpeedLimit(int mode) only sets bit `mode` in the atomic pending_speed_limits_, and it accepts any mode from 0 to 31. On the next Pump, ApplyPendingSpeedLimit exchanges the mask to zero and returns unless the current mode_'s bit was set. SpeedLimitFor then calls delegate()->GetSpeedSetting(mode) to fetch the value from the engine thread. So the engine depends on the launcher to look up player settings. The same delegate also takes NotifyMainWindow with the kMsgDownload* numbers and three Track* calls. That is the layering problem: the engine knows both the settings store and the window protocol.

I want the caller to push the value in. ApplySpeedLimit will take the mode and the setting. A bit mask can no longer carry the request, because the setting has two fields (limited and speed) that must arrive together with the pending flag. With only two modes, I'll keep two pending slots behind a small std::mutex and hold the lock just long enough to copy the slots into speed_limits_ on the engine thread. The existing lock_ is taken only after that, when the running tasks are walked. SpeedLimitFor then reads speed_limits_ with no call out at all.

Edge cases:
- Any mode other than the game and pre-download modes is ignored.
- Two calls before a Pump mean the last value wins.
- A change to the mode that is not running is stored but not pushed to the running tasks, so a later switch to that mode finds the stored value.
- A mode never set stays default-constructed, so it is unlimited.
- A limit whose speed is zero or less still means no limit.

One thing to check: ApplySpeedLimit indexes the pending slots by the mode value itself, while SpeedLimitFor maps pre-download to slot 1 and everything else to slot 0. That is only consistent if kDownloadModeGame is 0 and kDownloadModePreDownload is 1, which is probably the case but needs a look.

Other places that must change:
- SpeedSetting moves out of the delegate to namespace scope, since ApplySpeedLimit now takes it.
- The delegate's notifications become a single OnDownloadEvent taking a variant, and the NullDelegate follows.
- The launcher-services callers must now pass the setting they apply.
- The real delegate must map each event to the old window messages and trackers.

Tests should pin down that:
- a new limit reaches running tasks only at the next Pump, not at the call;
- invalid modes are ignored and nothing is unlimited that was set;
- a change for the other mode leaves running tasks alone;
- speed and progress arrive as the typed events with the right values.